The command-line test files each carry their own copies of the same small helpers: checking whether an effect plug-in is in the build, writing a script file, counting lines of stderr, decoding the project's sequence data from `show` output, and reading a little-endian 32-bit word. The copies have already drifted. One fails quietly on bad JSON, another throws, and one reads words without bounds checks. I want each of these to exist once, shared by all the CLI tests, so fixes land in one place. The tests should keep checking exactly what they check now.

In this edit test file, the plug-in checks come from three `ZOL_HAVE_*` preprocessor blocks. Those blocks feed `kHaveTyping`, `kHaveMorphing` and `kHaveDigitalizer`, plus a `have()` function that maps an effect name to them. The file also defines its own `writeFile`, `lines`, `word` and `sequenceData`. Its `sequenceData` runs `show`, parses the output with nlohmann's non-throwing parse and decodes the base64 field by hand. If the parse is discarded it returns an empty vector without saying why, so the test only fails later on a size assertion.

The other CLI test files hold near copies of the same code. The render tests have their own `lines`, `writeFile` and a `sequenceData` that uses the throwing `json::parse`. The new-project tests have a separate `decode` and a `le32` that indexes with `[]` and no bounds check. There is nothing wrong with any one copy. The problem is that small differences in failure behaviour have crept in between them. Each file also has to repeat the same preprocessor dance to learn which plug-ins were built.

I am moving all of this into the shared cli support code. That means `cli::writeFile`, `cli::lines`, `cli::decodeBase64`, `cli::sequenceData(project)` and `cli::word`, with plug-in availability asked through `cli::havePlugin(effect)`. I considered leaving the macros in place in each file and sharing only the byte helpers. But then the "is this plug-in built" answer would still be spread across files. This file already wants a string-keyed lookup for the parameterised `Unchanged` cases, and one function taking the effect name serves both those cases and the fixed ones.

For the shared `sequenceData` I keep the non-throwing parse this file used. I add an `ADD_FAILURE` that prints what `show` wrote, so a bad run now explains itself instead of surfacing as a confusing size mismatch. It still returns empty in that case, so the existing `ASSERT_GE` checks on size stop the test cleanly. The shared `word` uses `b.at`, so a short buffer throws rather than reading past the end. That is the stricter of the variants, and I choose it on purpose. The new-project tests keep their local `sequenceData(const json&)` wrapper, because it also checks the reported size. Only its decoding step moves to `cli::decodeBase64`, and their `le32` calls become `cli::word`.

In this file the change is mostly mechanical. Every `kHave*` test and `have()` call becomes `cli::havePlugin`, and every helper call gets the `cli::` prefix. `makeProject`, `tail` and `edit` stay local, since they are specific to how these edit tests build projects and scripts. Once nothing here touches JSON directly, the nlohmann include and the `using` go away. The support file picks up that include instead. The render test file swaps its constants for values taken from `cli::havePlugin`, and the new-project file's `REQUIRE_PLUGIN` macro now calls it as well. I still need to confirm that `havePlugin` is declared in the support header and still reflects the build's `ZOL_HAVE_*` definitions, so the skip decisions stay the same.

No test assertion changes meaning. The same byte offsets, counts and stderr line expectations remain. What matters is that a build missing a plug-in still skips the tests that need it, including the early return in `MissingScriptAndMissingProjectAreOneLine`. The decoded sequence data should also match byte for byte what the local decoders produced. The typing, morphing and digitalizer edit tests exercise that path directly.